Writing an archive with many gzip-compressed entries is slow on some file systems, and especially under Wine. Each compressed entry currently gets its own temporary file in the staging folder, which is deleted as soon as that entry is done. Deleting a file can cost several milliseconds there, so the total grows with the number of entries. Archive output must stay exactly the same. The staging folder must still be left empty afterwards, with no directory file and no temporary file, whether the write succeeds, fails or is cancelled.

At present, `ArchiveWriterImpl` handles each entry with `ARCHIVE_METHOD_GZIP` by declaring a `ScopedDelete` local. It calls `GetTempFileNameA` with unique value 0 in `stagingFolder` to create a fresh "CMP" file, gzips the source into it, and reads the packed size back with `GetFileAttributesExA`. If the packed data is smaller, the entry's data comes from that file; otherwise the entry falls back to stored. Either way, `ScopedDelete`'s destructor calls `DeleteFileA` when the entry's scope ends, so every compressed entry pays for one create and one delete. Deletion is the slow part on the file systems in question and under Wine.

I want a single temporary file that lives for the whole write. I'll keep its name in a `temporaryPath` member and create it only when `temporaryPath[0]` is empty. Later gzip entries overwrite the same file. That turns N create/delete pairs into one. I thought about moving `ScopedDelete` out to the `write` function's scope, but two separate places need the cleanup: the normal end of `ArchiveWriter::write` and the impl's destructor, which handles handles that are torn down without finishing. A member plus a small `removeTemporary()` helper that deletes the file and clears the name covers both. Clearing the name also means a later write starts cleanly instead of deleting a path twice. I'm also not replacing the temporary file with an in-memory buffer. The file path is what `dataPath` and the copy step already use, and entries can be large.

The main thing reuse depends on is that `gzipFile` truncates its output when it opens an existing file. If it did not, a short member written after a long one would leave old bytes at the end. `GetFileAttributesExA` would then report the stale size as `packedLength`, and those bytes would get copied into the archive. I still need to check how `gzipFile` opens its target. A create-always style open is what I expect it to need. Because `GetTempFileNameA` with unique 0 creates the file, the name stays reserved in the staging folder between entries, so nothing else can claim it.

Edge cases: if `GetTempFileNameA` fails, I reset the name to empty and report `ARCHIVE_WRITE_FAILED` as before, so the next attempt can try again. When an entry falls back to stored because compression did not help, the temporary file keeps that entry's gzip output, but nothing reads it, and the next gzip entry overwrites it. If the write fails partway, for example in `gzipFile` or on the size check, the file is no longer deleted per entry. It has to be removed by the end-of-write cleanup or by the destructor, so I'll put `removeTemporary()` next to `closeDirectory(true)` in both places.

Nothing else in the file should need changes. Archive contents do not depend on the temporary file's name, so output bytes stay identical.

For tests, a folder-listing helper lets me check that the staging folder is completely empty after a successful write containing several compressed entries in nested folders. That catches a temporary file left behind, which the old per-entry delete made impossible. The cancel-on-second-file test should check the same thing, not only the absence of the directory file, because cancelling after one compressed entry is exactly when the shared temporary file already exists.